Opening a document file that is malformed in certain ways does not end cleanly. Deeply nested custom-property groups, a number too large for a double, or a whole number too large for 64 signed bits should each be refused with the same kind of clear error that a truncated or mistyped file already gets, naming the problem (for example "number overflow", "/unitCode: the number is out of range", "nested deeper than 200 levels"). The document already open must be kept. Reasonably deep nesting, well past what the host writes itself, must still load. The command-line tool should exit with code 1 on such files.

The document reader already turns a truncated file, an empty file, a foreign format or a wrongly typed value into an error whose message names the problem, and it leaves the current document untouched. Its handling of the resource and range extremes is weaker. Custom-property groups can hold groups, and reading them probably recurses once per level with no bound. A file with thousands of levels could then exhaust the stack instead of failing. Numbers also need care. 1e309 does not fit a double, and 18446744073709551615 fits an unsigned 64-bit value but not a signed one, so neither should be accepted quietly or wrapped into a wrong unitCode.

I want a fixed nesting limit of 200 levels, checked while parsing, that fails with "nested deeper than 200 levels". Trying to make the recursion cheaper would only move the point of failure. Overflow of a double should report "number overflow". An integer outside the signed 64-bit range should report the path and say the number is out of range, as in "/unitCode: the number is out of range". That keeps the path-prefixed style the wrong-type case already uses. The limit has to be generous: the host itself writes far shallower trees, so 60 levels must still read back intact.

For the tests I need a helper that inserts N nested groups at the start of "customProperties" in a saved document. The reading test builds 60 levels, walks down through Item(1) until a group is empty, counts 60, and checks that the document's own KBM_StandardName property still reads "None". This shows the nested insert did not shift or lose what follows it. In the bad-file table I add three cases: unitCode replaced by 1e309, unitCode replaced by 18446744073709551615, and 20,000 nested groups. Each must give the expected message, and the earlier document must survive.

The command-line test should cover the same kinds of failure. A cut-short file, an overflowing number and 20,000 levels of nesting must each make the run exit with code 1, and the save that follows on the command line must not run.